Two test files each define their own helper named ReportCapture, and the two record messages in different formats: one logs code and text, the other also logs the level. If both files are linked into one test binary, the shared name can clash. Each test should reliably use its own capture.

In this file, ReportCapture swaps out the global MessageProc for a lambda that records "code text" lines, and restores the saved handler on destruction. PktBaseTest owns one as its reports member. Another test file defines a class with the same name and the same members, but its lambda also records the level. If the two definitions end up in the same program without separate internal linkage, they probably break the one-definition rule. The inline constructors could then be merged, so a test might record lines in the other file's format. I still need to check whether this file wraps its helper in an anonymous namespace.

Renaming both classes, to PacketReportCapture here and LevelReportCapture in the other file, removes the clash whatever the linkage is. It also makes it clear which format each fixture expects. Relying only on anonymous namespaces would work too, but the identical names would stay confusing when reading failure output. Behaviour should not change. The existing PktBaseTest expectations on exact line text should keep passing, and that confirms the packet tests still see lines with no level.